Date and time values are turned into text in several separate places: the Python cursor's cast of stored stamps to strings, the Python converters' time-of-day text, and the InterBase code that writes dates, times and time stamps as the server does. Each has its own idea of how the fraction of a second is padded, cut and separated, and when a midnight stamp drops its time. The results drift apart and every fix has to be made several times. Dates and times should be written in one place, in either the server's spelling or the reader's locale form, and agree everywhere.

Today the Python cast code has a private DateTimeText that always uses DefaultFormatSettings: ShortDateFormat for the date, LongTimeFormat for the time, and, when Fractions is non-zero, the decimal separator and Fractions/100 as four padded digits. The Python converters have their own FractionText, which writes "." and the first Scale of six zero-padded digits. The InterBase value-text code carries DateText (always YYYY-MM-DD), TimeText with a switch for a two-digit hour and a fixed four-digit fraction, and TimeStampText with the DD-MON-YYYY form that leaves out the time at midnight. These are the same job done three ways with differences in hard-coded separators, fraction lengths and midnight rules.

I want one public DateTimeText in the date-time typemap file, driven by a small form description rather than by which caller it is. The form holds the format settings (none means the server's spelling), how many fraction digits to write, whether a zero fraction is still written, and the SQL dialect. Passing a form instead of adding more booleans keeps the two families, server and reader, apart while letting each caller choose its precision. The alternative the existing code suggests, moving the InterBase helpers next to the Python ones and sharing only FractionText, would still leave two midnight rules and two padding rules to keep in step.

One fraction helper serves both families: it returns nothing when the digit count is zero or less, or when the fraction is zero and the form leaves zero out; otherwise it pads to six digits and keeps at most six, preceded by whichever separator the family uses. In the server form, a date in dialect 3 is YYYY-MM-DD. A time has a two-digit hour. Anything else, a time stamp or a date outside dialect 3, becomes DD-MON-YYYY, with " H:MM:SS" and the fraction appended unless the stamp is midnight. Because the server works in ten-thousandths, midnight there means Fractions/100 is zero. In the reader form it means Fractions is exactly zero, matching the old cast code. The month name indexes with (Month + 11) % 12 so a stray month cannot read outside the table.

Edge cases worth keeping in mind are a fraction below 100 microseconds on a server time stamp, which counts as midnight and drops its time; a form asking for more than six digits, which is capped; and ZeroFraction, which decides whether a whole second still gets ".0000". The reader form with four digits and no zero fraction should reproduce the cast's old output exactly, since the first four of six padded digits equal Fractions/100 padded to four.

The file needs algorithm for std::min, cstdio for snprintf and DataTypeCodes for dtDate and dtTime. The header must declare the form with its Reader factory and the function. The Python cast then calls it with a reader form of four digits and no zero fraction. The converters' time-of-day text uses SourceScale with zero fraction on, and the InterBase code builds a stamp from ISC date and time and hands it over. What form the InterBase side passes, and whether it keeps its old always-present four-digit fraction, still needs a look there.

Tests should pin down dialect 3 and other-dialect dates, a time with a single-digit hour in both time and stamp forms, midnight stamps with fractions of zero, of under 100 and of 100 microseconds, digit counts of zero, four and more than six, the ZeroFraction switch, and a locale whose decimal separator is not a dot.